When a point file is read on two cores and the halves do not join cleanly, some points can come out with descriptions that carry trailing characters from other records. The two-core read must give exactly what the one-core read gives, whatever the description lengths.

In readOnTwoCores, the second core reads the second half straight into points, starting at firstLines and running up to secondNext. When the halves join, that work is kept. Otherwise the else branch drops it and re-walks the rest with walkRecords from first.end, writing from firstNext. That re-walk overwrites slots that still hold the second core's records. The reader probably copies only the characters of the new description and does not clear what follows. So a shorter description written over a longer one keeps the old tail. The existing test never showed this because every description was the same TOPO text.

I could make the reader clear each record it writes, but that adds cost to every record on the normal path. Instead I reset points from firstLines to secondNext to a default SurveyPoint, only in the fallback branch, before the re-walk. This range is exactly what the second core touched, so nothing the first half wrote is disturbed.

For the test, BothCoresReadWhatOneCoreReads should give descriptions of varying length, for example by appending i % 7 plus signs. It should keep shifting records around the middle so the fallback path runs, and compare the result against readPointTextOnOneCore.